When the service is stopped in the middle of an SFTP delivery and the transfer is then forcibly cut (the grace after the stop has run out, or a second stop signal came), the failure recorded for the delivery shows only the SFTP client's own error text. That text usually reads like a broken connection or a generic library failure, so an operator cannot tell a delivery cut by the stopping service from a genuine network or server fault. The recorded failure should say plainly when the stop cut the transfer.

Today DeliverBySFTP passes sftp.LastErrorMessage() straight into AFailure.RaiseWithAnswer at three places: the failed Connect, the not-connected check and the failed Put. When transfers are cut, a blocking SFTP call probably ends because a cut hook shuts its socket down. The library then reports a socket or session error with nothing that points to the stop. The FTP and HTTP paths go through TTransferWatch, which sets its reason to TransferCutReason. SFTP needs the same wording so that the logs agree.

I plan to add a small helper, SftpError, that takes the client and returns its error unchanged unless TransfersCut() is true. When the cut is on, it puts TransferCutReason in front and keeps the library's text in parentheses, which leaves the low-level detail available. If the message already contains TransferCutReason, for example because some inner layer added it, the helper returns it as it is so the reason is not doubled. I could instead replace the error outright when a cut happened, but that would hide a real failure that happened to come at the same moment. Prefixing keeps both facts. The helper depends only on the cut state and the client's message, so it also works when the failure is a connect attempt. I need to include the transfer watch header, where TransferCutReason lives. The directory-change failure sits between these steps, and it probably needs the same treatment. I still have to look at it.

A test should cut the transfers during an SFTP Put and check that the raised failure starts with the cut reason and still carries the client's message. It should also check that an ordinary failure without a cut reports the client's error unchanged, and that a message already holding the reason is not prefixed a second time.